The reverse-search tests and the arrive-by benchmark each carry their own copy of the same setup code. That includes drawing random egress stops with walk times, drawing random stop, trip and route exclusions, and building 120 s footpaths between the platforms of one parent station from a GTFS model. The pruned-search tests also repeat, in two places, the run-and-compare against the plain reference and the tally of entry counts. These copies drift and make the tests harder to read. I want each piece to live in one shared place, with every test checking exactly what it checks today.

In the pruned-reverse test file, two randomized tests (MatchesPlainReferenceOnRandomTimetables and MatchesPlainReferenceOnDenseSharedTimetables) share one body. They draw a request, append between one and a few egress stops with random walks, and sometimes attach an Exclusions object built from three random_mask calls. They then run ReverseSearch with prune_by_earlier_rounds set, collect states, build the plain reference through reverse_ref::run, call expect_matched, and add both entry counts into two separate size_t locals. The subway test in the same file hand-builds a std::map of parent_station to platforms and emits 120 s, 100.0 Edge pairs. That block also appears in another test file and in the benchmark.

The egress and exclusion drawing goes into test_timetables-style inline helpers beside random_mask. add_random_egress takes the request, the rng, the stop count, the maximum count and the maximum walk. random_exclusions takes the three sizes and a small ExcludedPercent struct, so the call site reads {8, 10, 15} and doesn't need three loose ints. The ReverseRun test elsewhere uses the same helpers with its own 400 s walk and seed % 5 condition. The platform footpaths go into a shared platform_footpaths header under pelmor_test_data. It takes the model and the stop count and returns edges, which the callers feed to footpaths() or Transfers::from_edges. With that, the <map> include can go from this file.

Determinism matters here. The helpers must consume the rng in the same order as the inline code so each seed still produces the same request. The old code drew the count first, then a stop and a walk for each egress. For exclusions it drew stops, then trips, then routes. The helper keeps that order. It keeps the bounds too: counts from 1 to most, stop from 0 to stops - 1, walk from 0 to walk. The footpath helper must keep the s < stop_count bound and the a != b check so no self-loops appear.

For the compare step I'm adding expect_pruned_matches_reference in this file only, since only these two tests use it. It takes the reused ReverseState, the network, the reversed transfers, the request and a label, and it adds into an EntryCounts struct. There is one behaviour difference. The old code added the counts only after the HasFatalFailure check. Now they are added inside the helper before the caller checks, so a fatal failure still adds that seed's counts. The test returns immediately in that case, so the final EXPECT_LT never sees them. The reference call also now passes net.timetable.stop_count where it used to pass o.stops. These should agree for the random networks, but I'll verify that the generator sizes the timetable from o.stops.

I considered one bigger helper that also draws the request. The two tests differ in deadline ranges, round bounds, mask percents and seed conditions, so that would just become a long parameter list. The shared ArriveByWinner used by the benchmark and the candidates test is separate cleanup and doesn't touch this file.

No new behaviour is added, so the tests themselves are the check. Both randomized tests should still pass for every seed and still show counts.pruned < counts.plain, and the subway test should build the same transfers. If a seed's generated request changed, the helper would have broken rng order, so I'll compare a few seeds' requests before and after to be sure.